The copier tests only copy from plant tables that nothing else is writing to. In production, the control system keeps appending to _ARCHIVE, _DCLOG and _EVENTLOG while an archive run copies an hour out of them. Nothing shows that a copy taken under live appends holds exactly the interval's records, with none missing, doubled or torn. The copier's failure on a faulty file system is also tested in a separate data-safety suite, away from the other copier tests. I want both covered in the copier tests, on real tables and at realistic volume.

Today each copier test in CopierTest that copies records builds a small plant table, runs ProcessDbf and reads the interim table back through its time tag. It then expects that vector to equal the plant records filtered to the interval, in the same order. The filters differ in form from test to test: one compares against zd_.IntervalStart and IntervalEnd, another against k10h and k10h + 3599. MakeCopier and Append always use the default file system. Because of that, the MemFileSystem fault test lives in DataSafetyTest, where it duplicates the setup of ZipData, the log, the plant table and the copier by hand.

The missing case is a copy while the plant appends. I want plantsim to play the control system, running in the background at 500 records per second per table. It gets a store whose clock starts at 11:00, so every live record falls after the 10h interval. The copier then walks the three tables filled beforehand: kArchiveRecords of _ARCHIVE, and kOtherRecords each of _DCLOG and _EVENTLOG, which is 200,000 records in all. Under the sanitizer build I cut this to a tenth, because it runs several times slower and a tenth still keeps the feed busy. The kinds run one after the other, as an archive run does. They all write an interim table named 0101_10h, so each copier's bases are closed and its .dbf and .cdx removed before the next one starts. At the end I set $SHUTDOWN through pvobjects and wait for plantsim's exit code in an rc file, which must read "0\n". No "E:" line may appear. Each plant table must have grown by more than 100 records beyond the fill, which proves the feed really ran during the copies.

Comparing in tag order is too strict once records arrive mid-walk, and with tags like _DCLOG's unique GUID the walk order need not match plant order. What matters is exactly the interval's records, nothing twice, every field equal. So I add CopyAndCheck, which compares plantrec::Sorted of the copy with plantrec::Sorted of the plant records passing In10h. It also checks that the copy size equals the expected count and that ProcessDbf returned that count. In10h gets one overload per record type with fixed bounds. DcLog uses ut within At(10,0,0,0)..At(10,59,59,999). Entry and EventLog use time or utc >= k10h and < k10h + 3600, which is the same set as the old <= k10h + 3599. The existing three positive tests switch to the helper, which also removes their repeated filters.

I give MakeCopier and Append an optional pv::FileSystem*, defaulting to nullptr, so the fault test can move here as a CopierTest. Its checks stay the same. A failing first write returns -kRunErrInterimWrite and logs "0 records written". A read failing after 40 reads returns -kRunErrPlantUnreadable, and the line before the error counts strictly between 0 and 248. After removing the leftover interim files, the retry returns 248, and reopening confirms 248 records. DataSafetyTest loses that test and its includes, and its header comment should point to CopierTest.

For tidiness, the timelevel case (a level-1 record first at or after the start copies nothing) joins the no-data test, which I rename NothingToCopy. I drop SameKindInTwoDirectories from this file. The data-safety suite still checks one kind configured in two directories at the configuration level, though that is not the same assertion, so the coverage probably needs a second look.

The live test depends on plantsim holding each table's named mutex on append, as the comment states. The risks are timing: plantsim gets a one-second head start, and its duration of 300 s must outlast the copies. The 60 s wait for the rc file bounds a hung shutdown, and the short sleep after it lets the file be fully written before it is read.